Redrawing a map on the spherical (globe) projection is slow when the map holds thousands of objects. Every redraw repeats, for each object, the same visibility check of its bounding rectangle and the same projection of its anchor points. The sine and cosine cache also stops helping once a map has more distinct angles than it can hold. I want these repeated redraws to get much cheaper on large maps. The pixels must stay exactly what the extended-precision calculation gives today, including at half-pixel and one-pixel boundaries, because any drift shows up as jitter between frames.

Today TSphericalPrj exposes ViewMatrix as a public TMatrix3 field. RectVisible and LLToXY recompute everything from the longitude and latitude on each call. SinCosGU remembers sines and cosines in a fixed table of 8192 TrigEntry slots. That table suits a handful of corner and grid angles, but a map with thousands of objects brings a few angles each. The slots then keep evicting each other, and every redraw pays for the same trig and the same matrix products again.

My plan has three parts. First, objects get a per-object memo. I want "kept" overrides, RectVisibleKept and LLToXYKept, that take a TRectMemo or TPointMemo owned by the caller and store what only depends on the object: the edges' sines and cosines, or the earth coordinates. A redraw then only repeats the view-dependent part, which I split out as RectVisibleFrom and ProjectEarth. Second, the trig table becomes two-way sets, with the most recently used entry first. It starts at the same 8192 entries. It counts lookups and misses, and while misses stay frequent it grows up to 65,536 sets, with trigShift_ tracking the hash shift. Third, LLToXY remembers the last longitude and latitude, because lines along a meridian or parallel and a rectangle's corners repeat one of them.

For the earth-to-pixel product I want a double-precision fast path. It has to stay exact. So I keep a double copy of the matrix together with a per-row bound on how far a double product can stray from the extended one. When a result lands within that bound of a rounding boundary, the code falls back to long double. The copy and the bounds must never go stale. That is why ViewMatrix stops being a writable field and becomes a const accessor plus SetViewMatrix, which recomputes them, rather than trusting callers to refresh a public field. SetView builds the matrix through the same path.

Other code has to follow. The base TPrjModel probably needs the new virtuals and memo types, with plain defaults for the other projections. The tests that assign the matrix directly must call SetViewMatrix, and the ones that read it must call ViewMatrix(). Tests should pin down that the kept variants return exactly what RectVisible and LLToXY return, across random views and after a view change, so that memos never carry view state. They should also show that scales a hair above and below 0.5 still round the extended-precision way, and that a growing trig table never changes any result.